A day event written by an earlier version can carry a single alarm at midnight, such as three days ahead. We read it as "three days ahead at the list's hour". If the user then adds a second reminder and we merge with the server, that old alarm is kept unchanged. Read back beside another reminder, it means plain midnight, so the event no longer matches what the user set. The old alarm should stay as it is only while it is the only reminder. Otherwise it should be rewritten to the hour the list reads it as, and the merged object should read back equal to the user's event.

In ReadAlarms, each VALARM becomes an AlarmRead whose reminder is the trigger's offset in minutes. Afterwards, a day event whose lone alarm sits at midnight whole days ahead has that reminder reinterpreted as those days at the list's hour. MergeAlarms reads the server's alarms the same way and keeps a server alarm when its reminder equals one of ours. So an old "-P3D" is read as the default three-days reminder and matches our DefaultReminder(3, …). That is right while it stays alone. Beside a "-15" reminder, though, the reinterpretation no longer applies on the next read, so keeping "-P3D" round-trips as midnight.

I will keep both readings on AlarmRead: the interpreted reminder and a new written field holding the offset the trigger states. When matching, I compare against reminder only if our side has exactly one alarm, and against written otherwise. Then the old alarm fails to match, keeps its UID, and takes our trigger "-P2DT15H". The placeholder server alarms that go off get INT32_MIN for both readings, so they still never match. The test should pin four things: reading the old object gives Period 3, merging it unchanged keeps "TRIGGER:-P3D", after adding a second reminder the c-1 alarm carries "-P2DT15H", and the merged object reads back equal to the event.